The copy digest hashes every decoded value of every row it scans, on both the source side and the verifying side. When the target stores its records exactly as the source does, this is slow for no gain. Verification should compare whole stored records when the two layouts match and stay as strict as it is now.

Today TSqliteTableScan::TRowSink::Row hands the sink only the rowid and the decoded values. So TRecordDigest has to seed a row hash and fold in each column, with its storage class, bytes, integer or real value. That is the costly part of digesting pages. If the target table reads its fields in the same order with the same real-affinity flags, then the record bytes as stored on the two sides should match whenever the values do. Hashing the raw record is far cheaper than walking each value. I want Row to also receive the record, header and values together, as a string_view into what the scan already holds. That way a raw digest costs no extra copy. A sink that only wants values simply ignores it.

The SinkComplete comment has to change too. Because the whole record is now handed over, any record that reaches into overflow pages is out of scope, not just a value that does. Every TRowSink implementation needs the new signature. Tests should pin down three things: a raw digest equals on matching layouts; a layout mismatch falls back to value digests; and records that spill into overflow pages leave SinkComplete false.